A save dialog, or a report, set file or command-line output, can today be pointed at one of the program's own files in its folder: the database, its lock, a waiting download, the settings, a backup, or the program itself. Overwriting one of these with a report or set file loses data. Such targets should be refused. In the GUI the user gets a warning and the dialog stays open. The command line refuses and writes nothing.

SaveFileName currently opens the save dialog with the proposed name and filter. It adds defaultSuffix to a name typed without an extension. For an existing file it asks the standard replace question, and No returns to the dialog. Nothing checks whether the chosen path is one of the program's own files. I will add that check to the dialog loop using ProgramFileAt, so the same list of files is protected everywhere. A refused name shows a warning and the dialog stays open, just as the No answer keeps it open. I also need to decide whether the check comes before or after the overwrite question. Doing it first seems right, since asking "replace?" about the database and then refusing would be confusing.

The test hooks have to follow. A queued path that is a program file records the warning in History and takes the next queued path. This lets a test check both the refusal and the retry. The dialog alone is not enough, because the writers get a programFolder argument and refuse for themselves. WriteReportFile and WriteReportFileInPieces use ProtectedTargetText, and WriteSetFile gets the same folder. The CLI's RefuseProgramFileOutput prints the refusal, and the command then exits with ExitUsage. Every caller of these writers needs the folder passed in. Tests should cover the queue behaviour and each writer refusing a database path while leaving it unchanged.